Capturing a whole tape from a DV deck that never reports its output signal system, or from a cassette changed since the capture graph was built, can start the capture on a graph of the wrong system. An NTSC tape then lands in a PAL graph, or the reverse, and frames are lost or the capture fails. Capture should begin on a graph that matches the tape the deck actually plays. Separately, when a deck does report how an absolute-track-number seek ended, the wizard should act on that answer: go on when the deck accepted the seek, and fail the start with the usual "seek aborted" message when it rejected it.

Today TransportPlay only sends ED_MODE_PLAY and returns whether that was S_OK. The graph keeps whatever system FSignalFormat held when it was built. A deck that does not say which system it sends only shows it once it plays, so nothing corrects a mismatch. My plan: after a successful play, read GetSignalFormat and compare it with FSignalFormat. If the signal is clearly PAL or NTSC and of the other system, rebuild the graph with BuildGraph, and call Start again if it was running. I leave things alone when the graph is not Active, and when a real capture is already under way (csRunned and not cmPreview). Breaking that off is worse than counting the foreign frames as dropped. An unknown signal decides nothing. If BuildGraph throws, I swallow the exception and still return true, because the deck does play. The failure then shows up, in words, when the capture starts. Checking in Play rather than only at graph build is the point: this is the moment the deck reveals its system.

For seeks, some decks give a final AV/C answer: 0x09 for accepted, 0x0A for rejected, and 0 while the search goes on or from decks that send none. I add SeekAnswer, which reads kTransbasicSearchAnswer from the transport and maps it to 1, -1 or 0. It returns 0 if there is no transport, the graph is inactive, or the query fails. I also pull the ATN-abort text into kSeekAborted, so SeekATN and the main form's tape-wait timer report the same message. The timer then takes a positive answer as "there" and a negative one as a failed start. In Winding it no longer treats tsUnknown as the end of winding.

Tests should pin down that a whole tape from a deck that never states its system, with an NTSC tape in it, comes out as exactly one NTSC file. They should also check that no dialogs appear and the device never reads as disconnected.